How sharply a page's figures are drawn depends on the clock. Each page gets a wanted time and a pace measured while drawing, so the same document comes out at different resolutions on different machines or under load. Resolution should depend only on the figures, with each page's total pixels bounded so that time and memory stay predictable.

Today PictureMaker needs startPage() before makeAll, and makeAll takes two deadlines, a wanted time and a hard limit. Conversion feeds the wanted time from kWantedPageTime. The picture code draws in passes capped at kMostPassPixels and shrinks resolutions with fittingScale when a pass's pace would miss the wanted time. That is why the output is not reproducible. I am dropping the wanted time and the pace logic in favour of one fixed pixel budget per page, kPagePixels at 12e6. A figure gets print resolution, and when a page's figures want more than the budget, all of them are drawn coarser by the same factor, down to pictures.lowestDpi. The single remaining deadline only stops runaway work.

makeAll loses its startPage call and its wanted-time argument, so every caller and test changes to the shorter signature. A test calling PictureMaker::resolutions should pin down two cases. A single small drawing gets 300. Eight page-sized figures get one shared dpi above 140 whose pixels sum to no more than 12 megapixels.